When a page's /Contents array names the same stream many times, or a form is drawn many times, every use runs the stream through its filters again. Each repeat is charged only against the decoded-output budget. Stored data that is costly to read but decodes to very little can therefore make one page walk do an unbounded amount of filter work. I want a stream named repeatedly within one page walk to be decoded only once. I also want the total input read by filters during a page walk to be bounded. Once that bound or the content budget is hit, the whole walk should end with that error.

Today decode_counted runs decode_stream every time it is called, passing only a memory charge. Of decode_counted's results, the only thing remembered per walk is a failed stream: failed_streams maps the stream's identity to its error, so that failure comes back at once. A successful decode is not remembered. Its decoded size is added to walk.content_bytes, and the call fails past kPageContentBudget. So a /Contents array listing one stream ten thousand times, or a form used many times, pays the full filter cost on each use. Only output bytes are counted, so data that decodes to almost nothing passes the budget while the filters read far more.

I handle this in two ways. First, each decode draws on a per-walk DecodeWorkBudget passed through DecodeLimits::work, so filter input across the page is bounded. When decode_stream fails with kWorkExhausted, the failure belongs to the page, not to the stream. It must not go into failed_streams; instead it ends the walk. Second, I keep successful decodes in a WalkCache map keyed by identity, pinning the stream the same way failed streams are pinned so the identity is not reused. Keeping everything would let memory grow, so I charge kept bytes against a per-walk room, kept_room. A stream larger than the room that remains is used once and dropped, and is decoded again if named again. This is a deliberate trade: memory stays bounded, and the work budget still limits the repeats.

Cached entries have to be shared rather than copied, so decode_counted returns a shared_ptr to a const DecodedContent. The DecodedContent carries its MemoryCharge, so the charge lasts exactly as long as the bytes. The struct has to move above WalkCache so the map can name it. page_contents then returns a shared_ptr too, with nullptr meaning there is no content, and walk_text becomes a single expression over either source.

The content budget remains a count over every use, not every decode. So content_bytes grows on cache hits as well, and kPageContentBudget still bounds how much text parsing a page drives. I replace the budget_exceeded flag with an optional stopped error. Both the work limit and the content budget go through stop_walk. Later calls to decode_counted, and draw_xobject after a form returns, then report the same error instead of always reporting kContentTooLong. The header comment and the FormWalkState fields have to follow: decode_work, kept_room, a streams_decoded counter, and a WalkLimits parameter with defaults so tests can shrink the bounds.

Some edge cases need care. The cache lookup comes before the failed_streams lookup, and a work-exhausted failure is never recorded per stream. A stream that exactly fills kept_room is kept, because the check is size <= room. The joined /Contents buffer is built fresh each time and is never cached itself; only its parts are. Repeated fetches of a cached part still count toward MAX_CONTENT_BYTES in the joined buffer.

Tests should check that a stream named by every element of /Contents, and a form drawn many times, each report streams_decoded of one. They should check that the text is unchanged. With a small kept_content, the oversized stream should be decoded on each use. With a small decode_work, the walk should stop with the work-exhausted error, and decode_work.spent should stay near the limit. The existing DecodedContentBudget test has to keep passing, since content is still counted per use.